On Linux, the numbered "[UPDATE n]" message boxes and the lines that explain why a patch was not applied are printed to standard output, mixed in with the normal results. They should go to standard error, so that scripts and users can tell a failure message apart from progress and completion output.

Today ShowMessageBox prints "\n[caption]\ntext\n" with printf to stdout, and so does the "(press Enter)" prompt. The "Patch not applied: …" lines go through AfxShowNote, which also writes to stdout. So a test or script cannot separate why the run stopped from what it did. My fix is to send the message box, and its prompt, to stderr. For the problem lines I will add a separate helper next to AfxShowNote rather than make AfxShowNote pick a stream, because callers already know which kind of line they are writing. Notes such as "Update is completed." stay on stdout.

The Wine test that renames the patch folder to a code-page-949-unsafe name must now look for "[UPDATE 7]\nfile open error\n(…patch?/Update.pak)\n" in o.err, and print o.err when it fails. The PatchRun tests move to o.err the same way.